The MCU colour converters only produce float samples, so the encoder can only run the float transform, and Open always forces speed 2. I want the converters to also produce 16-bit samples for the integer transform. That lets tests and measurements run speeds 1 and 0. With the integer matrix, the 16-bit results must match the existing integer colour exactly. With float arithmetic, they must be the float formulas rounded to nearest, half up, the same way the matrix rounds. Byte order, sampling and the one-pixel-per-group chroma picking must stay as they are for every sample type.

Today `ConvertMcuImpl` is templated on byte order, sampling and a `Float` flag, and always writes into a `float*` MCU. With float arithmetic it takes `TableColour` and stores the three components. Otherwise it takes `MatrixColour`, which computes each row as the weighted sum plus `kMatrixOffsets` shifted right by 10, and casts the results to float. Every pixel computes all three components, even though Cb and Cr are kept only on the first pixel of each subsampling group. The explicit instantiations and `kFloatConverters` cover only the float case, so the integer transform has nothing to consume.

I want one template to serve every byte order, sampling and sample type, so I add a `Sample` template parameter next to `Float`. I don't want four tangled branches in the pixel loop. Instead, a small `PixelColour<Sample, Float>` struct chooses the arithmetic with `if constexpr` and has two entry points: Y for every pixel, and CbCr only when the pixel is a chroma pick. To make that split cheap, I break the matrix into `MatrixRow<Row>`, so a Y-only pixel computes one row instead of three. `MatrixColour` stays, built from the three rows, so `IntColour` keeps returning the same values.

The delicate case is 16-bit samples with float arithmetic. The header promises floor(Y + 0.5), floor(Cb + 0.5) and floor(Cr + 0.5), which is half-up like the matrix's +512 >> 10. A plain `static_cast<int>` truncates toward zero, which is wrong for negative chroma and for level-shifted Y. `std::lround` rounds halves away from zero, so negative halves would differ from the matrix. So I write a small `Floor`: truncate, then step down by one if the truncated value is above x. That holds for |x| < 2^31, far beyond any sample here. For Y, I fold the level shift and the half into one constant: the table sum minus 127.5, then floor. The float Y output stays as the table sum minus 128.

For float samples the behaviour should be unchanged. Float arithmetic gives the unrounded table sums. Integer arithmetic gives `MatrixRow` cast to float, which is what `MatrixColour` produced before. Chroma placement still follows `chromaLine`, `x % kSx == 0` and the same `cPos`, so the picking rule does not move.

Around the converter, the declarations need the extra parameter. A `McuConverterOf<Sample>` alias gives `McuConverter` for float and `McuConverterInt` for int16. The instantiations go through a macro for both types, and `kIntConverters` sits beside `kFloatConverters` in the same 4 × BGR + sampling order. The API class needs a 16-bit MCU buffer, an int converter pointer and a way to pick the speed, because Open forces 2. Probably an `OverrideSpeed` call made before Open, which chooses the 16-bit converters and integer transform for speeds 1 and 0. The integer DCT side, and how the single-colour shortcut behaves on the integer path, still need a look.

Tests should fix several things. The 16-bit converter output must equal `IntColour` exactly for the matrix. With float arithmetic it must equal floor(x + 0.5) of the float formulas, including negative halves. The stream must be identical for every chunk size at speeds 0, 1 and 2. Pad bytes and line tails must never change the stream at speeds 0 and 2. And all eight byte-order and sampling combinations should be exercised for each sample type.